When a run reads no mail, for example a resume that finds everything already archived, the text summary still prints a "Last mail time" of day zero of the calendar. That looks like a real timestamp and misleads readers. With no mail read, the line should say "none".

SummaryText builds the human-readable run summary. It always passes s.LastMailTime to DateTimeToText. When no mail was read, that value is probably left at zero, so the formatter turns it into the calendar's day zero. A resume that skips everything then reports an old, meaningless date. The JSON summary already reports this case as "lastMailTime":null, as the existing test expects. The text form should agree with it.

I'll guard the value inline. If LastMailTime is greater than zero, I format it as before. Otherwise I print the literal "none". I'm keeping the check in the summary rather than changing DateTimeToText, because other callers may depend on how that function handles zero. I'll also add a short comment saying why. The branches need a common type, so I wrap the literal in std::string. A test should pin down that a summary with no mail read contains exactly "Last mail time:     none" followed by a newline.